With Ghostscript 10.00 or 10.01 installed, the PDFs we produce from print files carry wrong text. Words with ligatures, such as the "ti", "fi" and "ffi" forms in Carlito, come out wrong, and so do characters outside the BMP. In each case one glyph stands for several characters in the font's ToUnicode map. Searching or copying text from such a PDF then fails. The PDFs should carry the same characters the office suite writes, slides and notes pages alike, whichever Ghostscript release is installed.

Today ConvertPrintFile builds one fixed pdfwrite command line through PdfWriteCommandLine: SAFER, NOPAUSE, BATCH, the pdfwrite device, the quoted output file, CompatibilityLevel 1.4 and the quoted input. It never asks which Ghostscript it is running. The new PDF interpreter in 10.00 and 10.01 misreads ToUnicode entries that map one glyph to several characters. 10.02 mended this, and releases before 10.00 used the older interpreter anyway. So the fix is to pass -dNEWPDF=false only on 10.00 and 10.01, not on every run. Always passing it would pin later releases to an interpreter they may eventually drop. Sniffing the output PDF afterwards would be far more work than asking the version up front.

I plan to run `gs --version` through OutputOf with a short limit (VersionQueryLimit, five seconds) before each conversion and parse "major.minor" from the answer. A trailing ".patch" and newline don't matter. Text like "ten", an empty answer, or a bare "10" gives no version, and the command line then stays exactly as it is today. The rule is major equal to 10 and minor below 2, which leaves 9.x and 11.x alone. PdfWriteCommandLine takes a defaulted bool so existing callers keep the current command line. Its header comment and the ConvertPrintFile comment need to mention the interpreter choice.

Tests should pin down the parse and the decision over a spread of versions: 10.00.0, 10.01.2, 10.02.0, 10.05.1, 9.56.1, 9.27, 11.0 and the unreadable inputs. They should also pin the exact command line with the flag, where it sits between the compatibility level and -f. A corpus test should compare our text character by character with soffice's own PDF for ligature, split-CJK and non-BMP decks, on both slides and notes.